When I double-click a record label on a page, or choose "Locate" or "Open" from its pop-up menu, the program routes to that record right away, inside the click or menu command. Showing the record can make the main window switch area and replace the very page whose label was clicked. That leaves the click handling running on a page that is being torn down. The menu and the double-click should reach the record only after the event that asked for it has finished. A label with no record should still do nothing.

Right now the two menu actions and the label's doubleClicked signal call LocateItem or OpenItem directly, wrapped in handler. The routing therefore runs synchronously, inside the QAction trigger or the mouse event. If locating a record replaces the page, the RecordLinks object, its labels and m_menuLabel can be destroyed while the call stack still belongs to them.

I'll put a private route(bool ALocate, label) in front of all three paths. It resolves the id up front through m_idOf. It returns early when the label is null, m_idOf is unset, or the id is invalid or Null, so an empty data set still leaves nothing queued. It then posts a QTimer::singleShot(0) whose context is the application instance, not `this`. The page may be gone by then, and a this-bound timer would be dropped silently. The lambda captures only the id and the locate flag, never the label or the page, and calls ty3::locateRecord or ty3::openRecord under guard.

LocateItem and OpenItem stay synchronous, and the header should say "at once" so direct callers and tests keep their behaviour. The class comment should explain the deferral. The existing tests that double-click a label have to spin the event loop with processEvents before comparing m_routed. A test should check three things: the double-click routes only after the loop runs, the order with direct calls is preserved, and a label without a record routes nothing. It would also be worth checking that routing survives the page being deleted before the loop turns.